When a keyword probe walks a result bitmap, each id's column slot is looked up twice: once to prefetch it and once to read it. Every id in the block should be located only once, with its slot prefetched before it is read. This matters because the probe is on a hot path.

Right now probe_column loops over a block's ids calling column.prefetch, which runs slots_.prefetch and so resolves the page. Then it calls column.get for each id, which runs slots_.find and resolves the id's slot a second time. The prefetch is meant to hide scattered misses, but the lookup work is done twice. I want to resolve each slot once, keep the pointers in a small stack array sized Bitmap::kBlock, issue __builtin_prefetch on each, and then dereference them in the second pass. That needs IdColumn to expose a slot(id) accessor.

One edge case is an id whose page does not exist. get returns kNone for it, so slot must return a pointer to a shared static slot holding kNone instead of null. Then the read pass never needs a null check, and the kMany branch still works as before.

I am assuming count never exceeds Bitmap::kBlock, which is probably what for_each_block guarantees, but that needs a check. A test should show that probe results stay the same for ids with missing pages, kMany ids and ordinary codes.